When line following cannot save a captured frame, the failure goes unnoticed, and the next load then picks up whatever older picture is on disk, so the robot steers by a stale image. A frame that fails to save should end the pass with the error shown. The motors should be switched off, because a running motor must never be left behind an error.

At the moment, FollowOneFrame grabs a frame and then sends WM_CAP_FILE_SAVEDIB through GuardedSend. Nothing checks whether the save worked. It goes straight to LoadFromFile on LineFramePath, so a failed save leaves the previous file in place and that picture gets analysed. The averages and pulses then come from an old view. Another problem is that if the load throws, the pass ends, but the motors are left in whatever state the last pulse put them. I'll call the shared SaveFrame helper instead of the bare message; it should throw when the frame cannot be written. The camera tab and motion detection paths are moving to the same helper. I'll put the save and the load in one try block that calls BindPortIoLibrary().MotorsOff() and then rethrows, the way the drive's catch now does. MotorsOff is noexcept, so it can't hide the original error. That means adding the PortIo include.

The labels, pulses and preview are all handled after the try, so a failure still leaves them untouched. A test should make the save fail and then check three things: the error reaches the operator, no pulse or label change follows, and the data port is written to zero. A second test should do the same for a failed load.